With subject threading turned on (S_TITLE), append runs cannot use the menu index. They fall back to reading and re-threading the whole menu, which is slow on a large archive. Append runs with subject threading should use the index as well. The menu they produce must stay identical to the one from a whole read, including for excluded titles and empty subjects.

Right now Menu_Index_Usable returns false whenever S_TITLE or KB_THRE is set. The reason is that a MenuRecord only keeps hashes of the Message-ID and the In-Reply-To. With subject threading, a new message can join an old thread purely because the subjects match, and the index has nothing that shows which old entries share a subject. I will put a subject hash into the record's spare `unused` field. That keeps the record size and its 8-byte alignment as they are, so I only need to bump kVersion to 2 so that old index files get rejected.

Subject_Hash returns 0 when S_TITLE is off. It also returns 0 when the subject, after Trim_Subj, appears in TITLE_D, which according to the header comment is always true for an empty reduced subject. Otherwise it returns a 32-bit Stable_Hash of the reduced form, mapped away from 0, so that 0 can keep meaning "links nothing".

When the index is written, each entry's subject hash needs to be recorded. When it is read back, OldArchive needs a table keyed by subject, and Recall should mark every old entry whose hash matches a new message's subject. A 32-bit collision only pulls an extra thread into the work list, so a false match costs time but gives no wrong output.

The tests should run the existing append cases a second time with subject threading on. They also need cases for a new message between two messages of one subject, a new last message, a reply that also carries a subject, excluded and empty subjects, and an older message. Each run has to match a whole read.